The editor windows built on the shared editor base have a toolbar and menus with text only. Insert New Record, Edit Record, Save Record, Delete Record, Print, Preview and Close appear as bare captions. So do the Edit menu entries (Undo, Cut, Copy, Paste, Select All) and the Help menu's CRV Help item. Elsewhere the application is moving to a single consistent set of pictures for these commands. The editor forms should show the same pictures on their toolbar buttons and menu items, so each command looks the same wherever it appears and the toolbar can be scanned at a glance.

Today buildShell in TFrmEditorBase creates its seven toolbar actions with the caption-only QAction constructor. It then sets short tooltips (New, Edit, Save, and so on) on them. The Edit menu is driven by a small local table of caption, key sequence and slot name, and each row becomes a caption-only addAction with a widget-context shortcut. The Help menu adds CRV Help with a lambda that calls WindowTable::showHelp. None of these carry an icon, so the editor toolbar shows only text.

The rest of the shell is being moved onto a shared Icons header in ui/widgets. It has an Icons::Id enumeration and Icons::icon to turn an id into a QIcon. The main form's File menu now asks it for Open, New, Edit and ImportExport. The data module's image lists fill their slots from it instead of hand-painted letter squares and style standard icons, and WorkspaceDefs maps workspace codes to pictures. The editor base is the remaining place where the same commands appear without pictures. Leaving it out would make Insert or Cut look different here than in the main window.

I will include the Icons header and pass Icons::icon(...) into the icon-taking QAction constructor and the icon-taking addAction overloads. I considered borrowing the QIcons from the data module's image lists, since they now hold the same pictures. But that ties the editor to particular index numbers in an image list and makes it depend on that module being built first. Asking Icons directly by name is simpler and is what the main form already does. The ids I need are New, Edit, Save, Delete, Print, Preview, Close, Undo, Cut, Copy, Paste, SelectAll and Help. Some of these, such as Save, Delete, Print, Preview, Close and SelectAll, I have not seen used elsewhere yet. I still need to confirm they exist in the enum, and add any that are missing.

For the Edit menu I will add an Icons::Id field to the item struct and fill it per row, rather than keeping a parallel array. That keeps the caption, shortcut, slot and picture together, so a reordered row cannot pick up the wrong icon. The loop then hands item.picture to addAction next to the caption. The shortcut, shortcut context, slot invocation and separator logic stay as they are. The tooltips on the toolbar actions are also unchanged.

One edge case is the disabled state. The toolbar actions are probably enabled and disabled by dataset state. Elsewhere the image lists store a separately greyed pixmap, but for plain QActions Qt derives a disabled look from the icon automatically, so I do not add a disabled variant here. I should also check that the toolbar's button style still shows what people expect now that an icon is present. By default a QToolBar shows the icon only, with the text as the tooltip. That is why the short tooltips matter.

A test should build an editor form and check several things. Each of the seven toolbar actions and the five Edit menu actions should have a non-null icon, and so should the Help action. The Edit menu should keep its captions, shortcuts and WidgetShortcut context in the same order, with separators where they were. Comparing each action's icon against Icons::icon for the expected id, for example by cache key or by rendered pixmap, would catch a mismatch between a row and its picture.